The test suite hard-codes its own timeouts: 5, 8, 10 and 20 seconds, chosen file by file. On a slow or loaded machine some tests give up too early and fail spuriously. All of these waits should share one generous limit that is the same everywhere and can be tuned in one place.

In this test, the loop that pushes data from the five hundred peers stops after 20000 ms. The later loop that waits for `received` to become non-empty gives up after 8000 ms. These two limits have no reason to differ, and other suites use 5000, 10000 or 20000 ms for the same kind of wait. I will replace each literal with the shared `TestEnv::kPatienceMs` constant from support/TestEnv.h. I do not want to raise numbers case by case, because that would leave the limits scattered and inconsistent. This file probably already pulls in TestEnv, but I should check the include, as I am adding it explicitly where it is missing elsewhere.

Some long waits stay as they are, such as the explicit 60000 in the killed-save test. The change only affects how long a failing test hangs before it reports. A passing run should still exit early through the loop conditions, `sending` and `received.isEmpty()`. So no new test is needed. The existing assertions, `EXPECT_TRUE(handed)` and the boundedness checks, still pin down the behaviour.